A standard COM port can only sit on a host serial device today. Users also want a port with a pseudo-terminal of its own, so another program can be on the far end of the cable. Opening such a port should behave like plugging into a cable: bytes sent while it was closed are gone.

Today OpenHostDevice always calls ::open on port.hostPath with O_NONBLOCK and O_CLOEXEC, then puts the descriptor in raw mode through tcgetattr. A port that owns a pseudo-terminal already holds its master in port.ptyMaster, opened before the device is made, and keeps the other side in ptyOther so the line stays up. There is nothing at a path for this function to reopen. Instead I duplicate the master with F_DUPFD_CLOEXEC. Each open then gets its own descriptor, which CloseHostDevice can probably close without touching the master the port keeps for itself. Host devices keep the existing open path.

The duplicate shares the master's buffered data, so anything the other program wrote while the port was closed would show up at the next open. A real cable would have lost those bytes, so after a pty open I call tcflush with TCIOFLUSH. The raw-mode setup after that stays as it is. The open-error mapping now covers a failed dup as well. A test should pin down three things: a pty port opens with no master path; data sent before the open is not read; two successive opens each work.